The main window has no working way to open the annexes screen, because nothing supplies it with an annexes window when the application starts. Users need to reach the annexes window from the main window, just as they already reach the file-generation window.

In main, the application builds a DatabaseSession from the installation and then a TFrmPrincipalRJ. It hands the window a factory for the generation window through setGeraArquivoFactory, and it registers menu windows such as TfrmCadResponsavel through setMenuWindow. The annexes window, TfrmRJ_ANEXOS, is never wired in, so the main window cannot create it. I am following the pattern the generation window already uses. I will pass setAnexosFactory a lambda that captures by reference and returns a new TfrmRJ_ANEXOS built from installation and dm. This keeps the shell free of a direct dependency on the annexes module. The lambda captures locals from main. That is safe only because window lives in the same scope and is destroyed before them.

I chose a dedicated factory over setMenuWindow because the annexes constructor takes the database session rather than a parent widget, and setMenuWindow expects a parent-taking constructor. Main also needs the header annexes/ui/tfrm_rj_anexos.h. It still needs checking who owns the returned window and whether the main window deletes it. A test should confirm that triggering the annexes action in the main window calls the factory and shows a TfrmRJ_ANEXOS bound to the same session.